A damaged or foreign opening book can hold an entry whose from and to squares match a legal move but whose move code differs from the generator's: a stray high bit, a promotion piece on a knight move, or a missing double-push mark. Such moves are accepted today, and make would play them as a different kind of move and corrupt the board. Only the generator's exact code should be accepted from a book or from typed input.

Today isPseudoLegal checks each field on its own terms. For en passant it looks only at the target square, the piece type and the pawn attack. For castling it checks that the piece is a king and looks at the rights. Other non-pawn pieces pass if their attack set reaches the square. Pawns get a direction check and a promotion test. Nothing checks that the move word as a whole is the code the generator would produce. So a knight move carrying a queen promotion, e2e4 without MoveDoublePush, or any move with bits set beyond the code's fields can pass. Make and unmake choose the kind of move from the flag and promotion bits alone, so each of these would be played as something else. Patching each bad combination one at a time would keep missing cases. It is better to rebuild the code with makeMove from the fields the move needs (from, to, piece, captured, promotion, and the right flag) and compare the whole word.

The edge cases come from the flags. En passant must name the opponent's pawn, which is piece ^ 1, and carry no promotion. Castling takes no capture or promotion. A pawn's double push must carry its mark, and a single step must not. A promotion must lie between knight and queen of the mover's colour. Tests should cover each of these codes in the legality table. A book test should check that findBookMoves keeps only d4, and that a Polyglot en-passant capture still decodes to the generator's code.